The message line at the bottom of the main window cuts off long messages, such as errors about unreadable files or an environment variable that is not a folder. The full text is reachable only through the hover tooltip, which keyboard and screen-reader users cannot get. Those users need a way to read the whole message whenever it does not fit. The line should offer that way only when the text overflows, including after the window is resized. Separately, the folder tree has no accessible name, so assistive tools cannot announce what it is for.

Today `say` puts the text into `txtSong` (a QLineEdit), copies it into the tooltip and scrolls to the start. A long message is then clipped at the line's right edge. The tooltip helps only mouse users. Elsewhere the constructor gives the main widgets accessible names from a table of widget/name pairs, but `Dir1`, the folder tree, is missing from that table. Adding it with a name like "Folder to list or search" is a one-line fix, and I'll reflow the table while I'm in there.

For the overflow I want a trailing button inside the line edit. `QLineEdit::addAction` with `TrailingPosition` gives a button that is part of the widget and can be triggered, with an icon from the style's toolbar extension button. It needs a text and a matching tooltip so it is announced. When triggered, it passes the line's text to the existing `tell` with the Information icon, so the message box path and its logging are reused. I considered always showing the button, or making the line multi-line, but either one changes the designed layout or clutters short messages. So the button is visible only when the text would not fit. I'll keep the action in a new member, `m_more`, and declare a helper, `offerWholeMessage`, in the header.

The fit test compares the font's horizontal advance of the text against the contents rect width minus the line's height. The line's height stands in for the square the button takes up, so the check stays stable whether or not the button is currently shown. Whether the text fits depends both on the message and on the width. So the helper runs at the end of `say` and also in `resizeEvent`, where the check boxes already get re-elided after the layout has placed them. An empty message always fits, so the button hides itself on clear.

A test should use a message known to be too long, for example the one saying USERPROFILE is not a folder. It should find the line edit's first action, check that the action is visible, trigger it, and expect the message box log to hold the window-title prefix followed by exactly the song text. Then it should clear the log so later checks are unaffected.